The Occurrences class exposes its three columns (sequences, starts, ends) and its methods to_dataframe, keys, items, values and get with no docstrings. help() and editor tooltips show nothing for them. The class docstring also falls short. Its example calls project on an undefined `rows` with no expected output, so it cannot run as a doctest and shows no reader what a result looks like. Its prose comes out as very long unwrapped lines. I want every public member documented, and a class example that runs on literal data and shows the real repr, lookups, equality and column values.

Today register_occurrences binds the three column properties in a loop over name/offset pairs. Each one calls def_property_readonly with a cpp_function that captures the offset and returns bind::column_view over the held object. No doc string is passed, so `Occurrences.starts.__doc__` is empty. The same goes for to_dataframe, keys, items, values and get: each .def has only the lambda and, for get, its py::arg entries. The class doc is a handful of long string pieces that run on without line breaks, with an example whose inputs are not defined.

The cause is just that no docs were ever passed. For the properties, the loop itself is in the way, because a std::pair holds no third field for text. I will swap the pair for a small local struct, ColumnOf, holding name, offset and doc. Then each column keeps its own text next to its offset, the single loop stays, and the three def_property_readonly calls are not spelled out by hand. A std::tuple would also work, but named fields read better at the call site. The lambda now captures `offset = column.offset`, since the loop variable is a struct and no longer a structured binding. I will iterate by value over the initializer list. That is cheap: two pointers and a size_t.

For the methods, pybind11 takes a trailing const char* as the docstring. I will append one to each .def. For get it comes after the py::arg extras, which is fine since pybind11 accepts extras in any order. The texts should say what a Mapping would return and refer to `sequence` and `default` by the argument names already bound.

The class docstring gets explicit "\n" breaks at roughly a hundred columns so help() renders it cleanly. The example needs concrete data: project(["abcab", "bcabc", "xxxx"], "cab", duration=2.0). "cab" occurs at 2–5 in the first string and 1–4 in the second, and not at all in "xxxx". So the repr should be `<Occurrences in 2 sequences: {0: (2, 5), 1: (1, 4)}>`. `found[1]` gives (1, 4), `2 in found` is False, and equality with the dict is True. `list(found.starts)` gives [2, 1]. I am assuming the duration of 2.0 admits these matches and that bind::repr prints exactly that format. Both still need checking against project's semantics and the repr code before the text is trusted. A doctest of this form is only worth having if it is exact. Note that the example uses the bare name `project` now, so any doctest harness has to have it in the namespace.

Edge cases are limited to text. The column docs keep the memoryview and int32 claims, which hold because column_view is unchanged. The get doc should say that default is returned where the pattern does not occur, which matches the entry-null branch. Nothing in the behaviour changes.

Beyond this file, any generated stubs (.pyi) or docs pages that mirror these docstrings probably need regenerating. A test should check that each of the three properties and five methods has a non-empty `__doc__`. It should also run the class docstring as a doctest so the example output stays true, and confirm that `numpy.asarray(found.starts)` is still read-only and shares memory, so the claims in the docs are pinned down.